The screenshot tool can capture the input forms, the section screen and the About box, but nothing of the report itself. The print preview that opens from the design-conditions screen, its later pages (stability checks, positions A and B, heel, toe, key), and the rough reinforcement drawing window cannot be captured. This makes it hard to review or compare how the report renders. I want named scenarios that capture the preview and drawing as the engineer sees them in the main window. I also want scenarios that capture each report page on its own as a full picture.

Today the scenario table offers captures built on helpers like sectionScreen and grabModal. sectionScreen brings up the section form, optionally for all members and with the calculation run. The scenarios then click a command or open a menu and return either the main window or a modal grab. None of them reaches the report preview or the drawing window, which are the outputs an engineer actually prints. So there is no way to look at those pages from the tool.

The preview is reached from the section screen. I click cmd2 with all members and calculation on, then press the preview toolbar button, kToolbarPreview, on the MDI toolbar. That should leave the conditions page window up, and I get it through app::pageWindow with ReportPage::conditions. Paging forward goes through the page's nextCommand, which I fire with the menu input helper. I'd rather not assume which window class or instance shows the next page. So after each step I scan loadedForms for a visible PageWindow and take that as the current page. When nextCommand returns null I stop, so asking for more pages than exist gives the last one instead of crashing. Beyond that, a count that runs past the real page total returns the wrong page silently. The scenario names and descriptions tie numbers to content (3 is the checks page, 5 is positions A and B, up to 8 for the key), so those need checking against the real page order.

There are two kinds of capture. One is the main window as seen, which works like the other scenarios. The other is the whole page picture, which may be bigger than the visible area or scrolled. For that I grab the widget behind the page's Picture2 directly. I reach it through the Qt host: windowOf the form, bindingOf the control, then dynamic_cast to platform::qt::WidgetBinding so I can call widget()->grab(). The layout has to be current, so I call QApplication::processEvents first. If the binding is not a widget binding, I return an empty pixmap rather than dereference null. How the caller handles an empty pixmap still needs a look. Grabbing the widget is better than cropping the main window, because it doesn't depend on window size or scroll position.

The drawing follows the same pattern. cmd7 on the section screen opens it, and app::Form24 holds its Picture2. I capture it either through the main window or as the whole picture, using the same binding path.

This needs two more includes: the page-window header for PageWindow and pageWindow, and the Qt binding header for WidgetBinding. Form24 presumably comes from a header this file already includes, but that needs confirming.

For testing, each new scenario should produce a non-empty image. The page-N captures should show different content as N grows, which would show the paging actually advanced and didn't stall on the first page. The two views of the same page should also agree in content. A page count that falls short of the largest index used (8) should be noticed. Otherwise the early stop on a null nextCommand would quietly hand back a duplicate of an earlier page.